The PPS edges and the NMEA burst start times we keep are stored as PC clock times. They stay correct only when our own clock correction steps the clock, because that code shifts them by hand. If anything else steps the clock, such as the OS time service, another sync tool or the user, the kept times become wrong. PPS health and the edge view are then judged against a shifted "now", and edges may be dropped or misread. Kept times should stay right across any clock step, whoever makes it, and callers should still see PC clock times.

Today the watcher pushes each `LineEdge` with its PC clock `time_100ns`. `publish` takes `system_clock_now_100ns()`, drops edges older than `kept_for`, and runs `pps_learn` on them. The arrival-times history keeps `Burst::start` and `last_byte` the same way. The only thing that keeps these consistent after a step is `correct_clock` calling `arrival_clock_stepped(-offset)` and `pps_clock_stepped(-offset)`, so a step by anyone else goes unnoticed. A forward external step larger than `kept_for` would make every edge look stale and erase them all. A backward step leaves the edges "in the future" relative to now. Either way `pps_learn` and `pps_wait_edge_after` compare mismatched times.

Hooking every possible step is not feasible, so I will store times on a clock that never steps and convert at the boundary. The new helper `system_clock_minus_monotonic_100ns()` gives the current difference. On push I subtract it from the edge. On every read (`pps_view`, `pps_wait_edge_after`, and the `pps_learn` input in `publish`) I add it back through `in_pc_time`, using the offset of that moment. The `PpsView` comment says so: edges are in the PC clock of the moment of the view. Pruning compares `now` with the converted front edge, so the `kept_for` window is effectively measured on monotonic time and a step no longer prunes anything. `pps_clock_stepped` and `arrival_clock_stepped` are then removed. `arrival_bytes_read` converts on write, and `arrival_burst_start`/`arrival_latest_burst` convert on read. The gap test between bursts becomes purely monotonic.

Edge cases. The edge time and the offset are read at different instants. A step landing between capture and the subtraction would skew that one edge by the step. That window is small and the old scheme had the same kind of race. In `pps_wait_edge_after` the predicate re-reads the offset on each wakeup, which is what I want. `after` is a PC time from the caller, so the comparison has to be made in PC time. In `correct_clock` the displayed live offset no longer gets fixed up indirectly through shifted history. I probably need to adjust it by the step there, so what is shown moves with the step until the next second measures it again.

A test should step the PC clock without going through `correct_clock`, both forward and backward by more than `kept_for`. It should then check that `pps_view` still holds the same edges and that they keep their spacing and their distance from now. It should also check that `arrival_latest_burst` stays the same distance behind now, and that `pps_wait_edge_after` still wakes for a new edge after the step.